Opening a page in the browser only knows what program to use on Linux, where `xdg-open` is hard-wired inside an `#if` in the opener's constructor. The choice of page opener should come from the shared place that holds the per-system choices, so that each system gets the right one.

Right now the BrowserOpener constructor initialises m_program to "xdg-open" only under Q_OS_UNIX and not Q_OS_MACOS. Everywhere else m_program is presumably left empty, and the opener probably falls back to QDesktopServices. That per-OS `#if` sits in a wizard class, while similar system-specific choices are moving into core/platform. Examples are the list of system-info programs, the writable program folder and user data folder in DataHome, and the display check in main. I'm making m_program come from SystemPlaces::pageOpener(), with one unconditional initialiser list.

pageOpener() has to keep returning "xdg-open" on Linux-like Unix. On the other systems it should return an empty string unless there is a good reason to choose otherwise, so that the fallback path stays the same. I still need to check how an empty m_program is handled before relying on that. The source file gains the SystemPlaces include. A platform test should pin down that pageOpener() is non-empty where a helper is expected and empty where the desktop services are used.